The comments on the outside-picture decode limits no longer match how decoding costs actually measure. They quote the cost of the costliest legal script, the share of the work budget the slowest real pictures use, and the CPU cost of one unit of work, and all three figures are out of date. The CPU-time guard is also justified by a rationale that no longer fits those numbers. The limit values themselves are fine. Only their explanations need to be brought back in line, so anyone tuning the budgets reads figures they can trust. One overlong comment line also wants wrapping.

The constants stay as they are: kOutsideDecodeWork at 1 << 25 units, kOutsideDecodeSeconds at 15, and kWorkBetweenReadings at 2048. Only the prose justifying them is stale. The work budget comment says the costliest legal script, CMYK in 100 scans of noise at 17.6 million units, takes 0.6-1 s of CPU. The figure that belongs there is 0.6-0.8 s. It also says the slowest real pictures of the largest screen take 7-14% of the budget, when the range is 2-13%. The charge comment puts one unit at 0.01-0.1 us. The figure to give is 0.005-0.2 us, and it should say this is CPU time, since that is what the guard counts.

The CPU guard's comment needs a new argument, not just new digits. "Five times and more what a decode at the work budget takes" is vague. The 15 seconds can instead be derived from the same numbers as the work budget. The costliest legal script runs 17.6 million units in 0.6-0.8 s, so the whole 1 << 25 budget at that pace is roughly 1.1-1.5 s. Ten times that lands at about 15 s, which still leaves room for a machine loaded 20-40 deep. So I state it as ten times the whole budget at the pace of the costliest legal picture. I also keep the line that this guard's refusal speaks of the machine and is not remembered. I could have retuned 15 to some new multiple. But nothing says the value is wrong, and changing it would change behaviour for a comment fix.

Other places need the same care. The test that reads the slowest pictures on a slow clock describes a batch between readings and a machine "20 times slower". At 2048 units per reading, a batch takes 50-200 us here, so a 2 ms jump per reading is a machine 10-40 times slower. Its inline share comment becomes 2-13%. Its assertion, work below kOutsideDecodeWork / 6, is about 16.7% and still holds over 13%, so it stays. The benchmarks for late-coefficient files move from 126 to 148 scans, because 148 is what a 100-scan script can reach over a grey picture. That keeps them on the actual costliest shape. The repeated sequential arithmetic benchmark's comment should also note that such a file is refused at its fourth scan.

While I'm in the header, I'll reflow the charge comment into one paragraph. I'll also wrap the decodeOutsidePicture line that runs past the margin. There is nothing new for a test to pin down beyond what the slow-machine test already asserts. What matters is that every figure quoted across the header, tests and benchmarks agrees with the others.